When I delete a PlayItem in the playlist editor, every mark that belonged to it disappears along with it, and nothing tells me so. A chapter or entry mark can be lost without my noticing. I want the log to name each mark that goes with a deleted PlayItem, giving its number, type and time, so no mark is lost unseen.

Right now deletePlayItem erases the item, shrinks the PlayList length, and calls removeMarksOf, which uses remove_if and erase. It then renumbers the later PlayItems and returns only a bool. The marks that get dropped are never kept, so the view in PlayItemsView::deletePlayItem has nothing it could report. remove_if leaves the tail in an unspecified state, so I can't read the removed marks from it afterwards. I'll rewrite removeMarksOf as a plain loop that splits the marks into kept and removed. Each removed mark keeps its index from before the delete, because that is the number the grid showed. The length delta then comes from the removed count.

deletePlayItem will return an optional vector of these removed marks, with nullopt when the index is out of range. I'll add a formatter that builds the log line from the zero-padded mark number, the mark type text (or "mark type 0" when that text is empty), the 45 kHz time and the PlayItem number. The view logs one line per removed mark. In the core test I'll check the number and contents of the removed mark. In the UI test I'll check that a line containing "Mark 000 (entry-mark at 00:00:00.000) deleted with PlayItem 000" reaches the sink.